The shader index keeps more per-node bookkeeping than it needs. Every listed node gets its own entry in a hash map keyed by the node, on top of entries by name and by shader. Each add and remove pays for that extra map and its hashing, and the memory grows with the registry. Yet a shader is nearly always listed only once. I want the index to track nodes more cheaply while behaving exactly as it does now: first node by name and by shader found directly, nodes leaving their name without walking the namesakes, and removing an absent node doing nothing.

Today ShaderIndex keeps three maps. byName and byShader map a key to the first and last node of that key's chain, and chains maps every ListNode to a Chains record holding two pairs of prev/next links, one for its name and one for its shader. add appends the node to both chains through the templated link, and remove looks the node up in chains, unlinks it from both chains through unlink, and erases the record. So each add costs three hash-map insertions, and the per-node map carries an entry for every listed shader node.

The per-node map exists only so that a node's links can be found from the node. But a node already leads to its shader through node->value, and the shader chain is almost always one node long. So I can hang each node's name links off its shader's entry and drop both chains and the shader chain's links. byShader becomes a map from shader to a Listings record: one Listing (node, prevNamed, nextNamed) held inline for the common single case, plus a vector of later listings in list order for the rare repeats. A private listingOf finds a node's listing by looking up its shader and checking the inline one before scanning the vector. byName keeps its Ends.

I prefer this to keeping a node-keyed map with only the name links, which would still cost a hash entry per node. I also prefer it to keeping Ends for shaders without per-node links. Then removing a shader's first node would leave no way to find its successor short of walking the list. The vector answers that directly. Because nodes are only appended at the list's end, pushing onto later keeps list order, so promoting later.front() when the first is removed keeps firstOf right. The cost is a linear scan for shaders listed many times, which I accept given how rare that is.

The ordering in add and remove needs care. In add, I patch ends.last's nextNamed through listingOf before try_emplace or push_back touch byShader, so no reference is held across a vector reallocation. In remove, I copy the node's Listing by value first. Then I relink its name neighbours, whose lookups do not mutate byShader, and erase byName's entry when its first becomes null. Only last do I erase from later, drop the shader entry, or promote the front. One thing has changed. The old remove bailed out on a missing chains entry without touching the node. The new one dereferences the node's value to find its shader even when the node is absent. That relies on a listed or removed node still pointing at its shader. I need to look at the registry's callers to confirm it does. Finding the shader but not the node still returns without change.

The header changes with this: it needs vector, the Listing and Listings structs replace Links and Chains, listingOf replaces the link and unlink templates, and chains goes away. The class comment should speak of each name's nodes being chained, since shader nodes no longer form a chain. firstNamed and firstOf lose the shared firstIn helper, because firstOf now reads first.node rather than an Ends.

Tests should pin down several cases. firstOf must return the next node in list order after removing the first, a middle, and the last listing of a shader listed three times. firstNamed must stay right as nodes of different shaders sharing a name are removed from the front, middle and end, and the name must disappear once its last node goes. Removing a node twice, or one never added, must leave both lookups unchanged. Re-adding after removal must append in order.